Cutting sections over a large region is slow because the whole run goes line by line on one thread. The cutting of the sections and the coverage judgement should use the available cores. The result must not depend on the thread count: on one thread and on four the run has to make the very same sections, vertex for vertex, and the same pile volume. It also has to keep reporting progress and honouring cancellation as it does now, and it must stay within the memory its plan promises.

Today the section run does everything on one thread. The coverage judgement walks the raster line by line and asks GoOn as it goes. The extraction then cuts each section in turn, finding its vertices and ground. On a big raster that leaves most cores idle. The platform layer already has a worker pool, reached through ParallelFor, ParallelThreads and SetParallelThreads, so the work is to spread these passes over it without changing what comes out.

The hard requirement is determinism, which rules out splitting by thread. If each thread simply took its own share of lines or sections, the results could vary with the thread count. Instead the coverage passes get cut into fixed bands of rows and the sections into fixed batches. Each thread running a band gets its own scratch, indexed by its thread slot, and each section in a batch gets its own. The output is then written to its own place or gathered in order, so neither the order nor the rounding can vary. The band size can still shrink when lines are few, so the threads share the work more evenly. I also have to keep the GoOn cadence: a line-by-line pass asks every 64th line, so a batch should be a whole number of 64 lines. I'll ask before the batch starts, report the batch's other 64th lines once it is done, and ask one more time at the pass's last line. That keeps progress and cancellation behaving as callers expect.

Memory is the other side. The creator's plan (RasterWith) budgets the bridge's scratch. Now each thread holds its own line scratch while the bridge is made, and each section in a batch holds its own cut scratch. Those two phases never overlap, so the budget should add the larger of the two, not both. The coverage's Bytes estimate grows likewise by per-thread cover and window scratch, capped at the pool's limit of eight slots.

The edge cases are these. A pass with zero lines must neither ask GoOn nor run any band, and the last band of a batch may be short. A stray point in the air or ground far below sparse cover must be judged the same whichever band holds its neighbours. That probably means a band reads neighbouring rows without writing outside its own range.

For the tests, I'll build a scene of terrain plus sparse jittered ground beside it with a gap, and a row of points in the air over it. I'll run the creator with SetParallelThreads(1), then with 4, resetting to 0 after each run. Both runs must succeed with error code zero and make the same number of sections, more than 120. Every vertex must compare exactly equal, and the volume at level 0.5 must be positive and identical. A matching coverage test compares the two judgements cell by cell and block by block, including strays and holes.

One existing test needs care. SectionsPlanHeld measures that a run holds no more memory than its plan. The pool's threads are created lazily and live as long as the program, so their stacks and setup would land inside the first measured run and look like an overrun. I'll warm the pool with an empty ParallelFor over ParallelThreads() before the loop over steps. That way only the run's own memory is counted against its plan.